When readPixels reads from a scaled or moved canvas, or a rectangle reaches past the drawing buffer, the pixels outside the drawing buffer are forced to zero in the caller's memory. They should keep whatever bytes the caller's buffer already holds, as WebGL expects for out-of-bounds reads.

Right now readScaledScreen starts by zero-filling all of `out`. It takes the pack alignment from GLState::current()->packAlignment, clamped to at least 1, and passes that with width, height and pixelSize to paddedImageSize. Only after the fill does it sample the drawing buffer's own pixels from the screen into the part given by drawingBufferPart. That overwrites memory that readPixels should leave alone for pixels outside the drawing buffer. It also wipes the row padding. So a caller that pre-fills its destination sees zeros instead of its own values.

The fix is to drop the fill and let the placement of `inside` write only the drawing buffer's pixels. If `inside` is empty, the function returns without touching `out`. Once the fill is gone, nothing uses paddedImageSize here, so I remove the CheckedSize.h include. I also update the header comment and the inline comment. A test should pre-fill a destination with a sentinel, read a rectangle that extends past the drawing buffer, and check that the outside pixels and padding keep the sentinel while the inside pixels match the screen.